The app now holds the backend's port itself and launches the backend through a keeper, so two start failures leave users with only a generic "stopped while starting" or unclear message. One is a service that binds the port itself instead of serving on the socket it is handed. The other is a process from the previous run that has not ended. Users need a message for each that says what went wrong and what to do next.

StartTexts today can report that the service needs Python, could not start, stopped while starting (with the log path), or gave no answer in time. The Service now keeps 127.0.0.1:port open from its first start and hands the listening socket to each backend, so two new failures appear. A backend that reports the port as taken and then exits has tried to bind the port itself. A leftover process of the last backend's family blocks a fresh start. If both fall under stoppedWhileStarting, the user is not told to reinstall or update the service, or to simply retry.

I'm adding two declarations beside stoppedWhileStarting. boundItself takes the port and the log. Its text names descriptor 3, LISTEN_FDS=1 and LISTEN_PID. lastFamilyLeft takes only the log. Both go through trLogged like the others. The Service's start path still needs a look so it picks these texts at the right points. Tests should pin which text each failure produces and check that the port and log path are filled in.